The skin-log test in the window loader suite changes the process-wide logging filter rules to prove that skin warnings can be switched off, then resets them to an empty rule set. That discards any rules the person running the tests has set. The test should check only what the loader writes, without touching global logging configuration.

Today `skinLog` first checks that each expected line appears exactly once in the captured log and that the line count matches. It then checks that a hostile package writes exactly `MaxSkinReportsPerLoad + 1` lines, the last one saying "the rest are not reported". Finally it calls `QLoggingCategory::setFilterRules` with `orvqtlib.skin.warning=false`, reloads the hostile package and `LogMany`, and afterwards calls `setFilterRules(QString())`. That last call does not restore what was there before; it replaces the rules with nothing. The part is really testing Qt's category filtering rather than the loader, which is why I drop it instead of trying to save and restore the previous rules. Whether the README's promise about silencing still needs its own check is something I still need to look at. Probably no other test in the file depends on that block, but I should confirm.

While I'm in this function, I'll fold the `listing` variable into the failure message of the `QVERIFY2`. It is only used there, and building it inline means the join runs once for each expected line, since `QVERIFY2` evaluates its message whether or not the check passes. The remaining assertions stay as they are: each expected line appears once, the total count matches, and the hostile package's output stays bounded and ends with the "not reported" line.